When a new root is created for a page, the flow state left behind by earlier commands and steps carries into it. That includes the requested download channel, locale data, minimum-check and settings-mode flags, and the current version string. Tests have to clean up by hand. A fresh root should start with all of these flags at their defaults, so one page's flow never leaks into the next.

Today the flow flags behave like process-wide state. The ReserveDownloadChannel test ends by writing 0.0f back through GetRequestedChannel() by hand, which tells me that a value set by a command survives into whatever comes next. Locale data, the minimum-check and settings-mode flags, and the current version string probably behave the same way. Resetting each field by hand at root creation would be brittle, because every new flag would need another reset line. Instead I want the flags grouped into one per-root object, reachable through something like FlowFlags::Current(). CreateRoot would then install a fresh instance, so the getters point at new default storage. Whatever owns the old instance needs a look so that it doesn't dangle while the old root is still alive.

Once that exists, the manual reset at the end of ReserveDownloadChannel can go. The new test should fill in every flag: send command 12 with "true:150", send command 11 with "true|ru_RU", and write the minimum-check flag, the settings-mode flag and the version string directly. It then creates a root and checks two things. First, the current flags object is a different instance. Second, each value is back to zero or empty, including both the flag and the text parts of the locale data.